The pi-network window and the command-line calculator each keep their own copy of the same facts about the pi-network. The window reads its inputs by widget names such as "Powertext". It shows each result with a hand-written decimal count and stores result sets with those counts repeated. The CLI keeps its own input names, units and decimal counts. If the two drift apart, the window, its stored sets and the CLI output will round or name the same quantity differently. One shared account of the pi-network's inputs and results is wanted, so that the window, its memory and the CLI always agree.

Today `Pkontur::readPiNetworkInputs` reads each input through a small lambda that takes a widget name like "Powertext" or "oslab" and parses its text with `val`. `showDesign` passes `showResults` a list of triples: a result widget name, a value and a decimal count. For example, "Tokmaxt" is shown to 3 places and "C1t" to 0. `store` builds a `StoredSet` by calling `roundHalfEven` with the same counts a second time. The counts are also listed as trailing comments on the `StoredSet` fields in the header. The CLI registry has its own arrays of kebab-case input names, and its `showPiNetwork` call repeats the decimal counts along with units. So each quantity's precision appears in at least three places.

The registry is moving to a shared description of the amplifier modules, `amplifier_descriptions.h`, with entries like `describe::kPiNetwork` and `describe::kTubeCommonGrid`. The Lamps window is also moving its input reading to that description. I want Pkontur to read from the same `describe::kPiNetwork`. Then the widget name, the CLI name and the rounding of every field have one home.

For inputs, the lambda will take a `std::string_view` in the CLI spelling, such as "output-power-w" or "band-edge-attenuation-db". It will look up `describe::kPiNetwork.input(input).field` to find the widget name and read that widget as before. This keeps the calculation untouched. Only the source of the widget name changes. The `field` is probably a string_view, so I convert it to `std::string` before calling `.c_str()`, because `textOf` takes a C string. For results, `showResults` gets the description plus a list of name/value pairs such as "peak-anode-current" and "l1". That overload has to exist in the framework. It probably resolves the widget and precision from the description. I could have kept the triples and only checked them against the description, but that would keep the duplication I am trying to remove.

In `store`, a small `shown` lambda wraps `roundedAsShown(describe::kPiNetwork.result(name), value)`. This way a stored value is rounded exactly as its field displays it. C1 stays special: it comes from `lastMinimumCheckC1_pF_`, the value the C1 check reached, and it is rounded as the "c1" field. I add a comment saying so. The frequency and anode voltage are inputs, not results, so they keep explicit `roundHalfEven` with 2 and 0 decimals. The header comment on `StoredSet` changes to say that, and the per-field count comments go. Keeping the focus reset to "Powertext" by literal name is fine. It is only a focus target, not a read.

Edge cases: an unknown name passed to `input()` or `result()` has to fail loudly rather than read an empty field. I need to check how the description handles a miss. The rounding must still be half-even, so `roundedAsShown` should use the same rule `roundHalfEven` did. Otherwise stored sets would shift by one unit at ties. The description's precisions must match the old counts: 1, 3, 0 or 2 as the triples had them. If they don't, the display changes silently.

Tests should check three things. First, every name Pkontur uses resolves in `kPiNetwork`. Second, each result's precision equals the old value (for example peak-anode-current at 3, c1 at 0, bandwidth at 2). Third, a stored set from a known design matches the values the window shows, including C1 taken from the minimum check. A CLI-versus-window comparison on one input set would confirm the two views now agree.